Our sources use Qt's lowercase keywords such as emit and slots. These are plain macros, so they break the build when Qt keywords are turned off, or when a third-party header defines the same words. The code should compile with Qt keywords disabled, and signal behaviour must stay the same.

In AnalyticsService::sendEvent, the code emits error(eventId, category, name) when no reply comes back. Once the reply finishes, it emits success(eventId) or error depending on whether reply->error() is NoError. All three use the bare emit keyword. The same pattern appears across the project: plain signal emits, emits on another object such as source->dataChanged and tray->activated, and private slots sections in test classes. With QT_NO_KEYWORDS defined, none of these identifiers exist. The usual reason to define it is a clash with another library's identically named macros.

I could #undef the keywords around the offending headers, but that is fragile. Q_EMIT and Q_SLOTS always exist and expand the same way as emit and slots, so swapping them changes no behaviour or delivery order. I have to catch every occurrence, including signals: sections in headers and keyword use in tests. The real guard is building with QT_NO_KEYWORDS defined, probably project-wide. Whether the build already defines it still needs a look. The existing tests for success and error delivery should pass unchanged.